When two workstations work on the same child's nursery status sheet, whichever stores last silently overwrites the other. If both print a first sheet at once, the later one simply changes the row the earlier one just wrote. If the sheet is changed elsewhere after this dialog opened it, printing writes over that change unseen. The sheet should be stored only if it is still what the dialog read. Otherwise nothing should be stored or printed, and the user should see a warning. The typed values must stay, and the user should be offered the stored sheet. This matches the five-year sheet, the templates and the driving examination.

Today `nurserystore::StoreSheet` takes only the connection, the child's id and the sheet, so it cannot know what the dialog saw when it opened. The existing two-workstation test shows the result. B holds an uncommitted first sheet, and A's store waits for it on the server. A then goes on, changes that row and leaves "A", the sheet printed last. One row per child is kept, but B's sheet is lost without anyone being told. The same happens in the ordinary case, where another workstation changes a stored sheet while this dialog is open.

The fix is to give the store the copy the dialog read and have it refuse when the row no longer matches. That copy is what `OpenSheet` hands back as `read`. A first sheet the dialog found absent must fail if a row has appeared since. A sheet the dialog opened must fail if another workstation has changed it since. The refusal is thrown as `platform::sql::WriteConflict`, which carries the text the user sees. The five-year sheet, the referral templates and the driving examination are getting the same treatment with the same wording, so I keep that wording here. For a new row it is "Ezt a rekordot időközben egy másik munkaállomáson már rögzítették.". For a changed row it is "A rekordot időközben egy másik munkaállomáson módosították (bölcsődei státuszlap).". The alternative the current code suggests, waiting for the lock and then updating, is exactly what loses the other workstation's data. A unique key alone would only turn the race into an error, and it would do nothing for a sheet changed after it was read.

In the dialog, `btnPrintClick` has to catch the conflict before anything is printed. It shows a warning that ends with "Betölti a tárolt adatokat? (A beírt adatok elvesznek.)" and returns false. If the user answers no, the typed fields stay as they are and nothing is stored or printed. If the user answers yes, the dialog reloads the stored sheet and switches to `bolcsodesdlg::Mode::Existing`. That must also refresh the dialog's read copy, or the next print would conflict again against its own reload.

The race test changes meaning. A's read is taken before B writes anything, and the test asserts that it does not exist. B then inserts a raw row into `Bolcsode` inside its open transaction. A plain SQL insert is enough here, and it avoids needing a read copy for B. A's store still has to block until B commits, and then report the "már rögzítették" message. The row left behind must be B's, so the test gets a new name ending in "TheFirst".

The second test covers both starting points in one loop: the dialog opening with no sheet, and opening with a stored one. In each case another store writes "máshol" after `FormShow`, and the user types "itt". The test checks a single message with a Warning icon and the right opening and closing text. It also checks that "itt" is still in `edBor`, that no print job was made and that the table still holds "máshol". After the user answers yes, `edBor` shows "máshol". Once the choices are answered again and `edHossz` is set to 86, printing succeeds with one job and the row reads "máshol|86".

Each iteration must clear `Bolcsode` and the captured messages first. I also need to check the other callers of `StoreSheet`, which will now need a read copy. Any code path that stores without the dialog, if there is one, needs a look so that it does not bypass the check.